The main window test LineBreaksNeverReachABoxNorTheSettingsFile fails on Windows. Its first step creates a folder whose name contains a line feed, and Windows does not allow that character in file names, so the test aborts before it checks anything. The test should run on Windows as well. It should skip only the dropped-folder part there and still check the text and paste handling for line breaks, while other platforms keep the full check.

Right now the test asserts that QDir::mkpath succeeds for a folder named "A\nB". It then drops that path onto txtFolder1 and expects the box to show the folder with the line feed stripped, as "AB". On Windows mkpath returns false because the name is invalid, and ASSERT_TRUE ends the test. That means the later search-box checks for "ab\r\ncd\n", and any settings-file checks after them, never run on that platform. I don't want to disable the whole test on Windows, and I don't want to delete the drop check everywhere. I'll store the mkpath result, and keep the assertion only when QSysInfo::kernelType() isn't "winnt". That way a failed mkpath on Linux or macOS still counts as a real failure and isn't skipped without notice. The drop and its expectation will run only when the folder was actually created.

The edge case I'm accepting is that a Windows run no longer exercises line-feed stripping on dropped paths. Those runs still cover the typed and pasted text paths. Start() stays where it is, between the folder creation and the drop, and it still runs either way. The change needs the QSysInfo include. Whatever later parts of the test depend on the dropped folder probably need a look, to confirm they don't assume txtFolder1 was filled.